The calculation forms are hard to use with a screen reader and can mislead anyone. A result is announced as its caption, with the value tucked away in the description. A field named only by an ambiguous caption such as "(ccyy):" cannot be told apart from the one beside it, and the hint on its caption never reaches the field. After a field is edited, or after a calculation that leaves a result unwritten, the old figures look just as current as fresh ones. When a message is about a particular field, focus does not go to that field. And untouched defaults can fail to convert under a regional decimal separator. All of this should be fixed.

Today `writeResult` sets each result label's accessible description to its text, and `buildBody` calls `nameAfterCaption` on results, which sets the accessible name to the caption and makes the label the caption's buddy. A screen reader therefore hears "Net from sale:" as the name and has to reach for the description to get the figure. Fields also go through `nameAfterCaption`, so a field whose caption is only "(ccyy):" gets exactly that as its name. The caption's hint is shown as a tooltip on the caption label but never reaches the field. `FormCreate` fills fields with the raw `defaultText` through `qs`, whatever the regional separator. `applyOutcome` writes whatever the outcome lists and leaves every other result untouched and looking current.

I want each result read as a single accessible value, with the name "caption value", the text interface giving the value alone, and an empty description while the value is current. The test should pin exactly that for the four results of the sale form. Some values are split across labels, like an end date shown as "January," and then "2019". So I am adding a `continues` link to `LabelDecl`, and `describeResults` gathers the head and every continuing part. It joins and simplifies their texts and gives every part the same name and value, so whichever label the reader lands on, it hears the whole date. `markAsResult` and `describeResult` live in a new accessible header, so the accessibility details stay out of the form. For results I now set only the buddy and no longer call `nameAfterCaption`, because `describeResults` owns the name. The caption string is non-null at that point, so `names(...).front()` has something to take.

Staleness is tracked in a `QSet` of labels. Rather than clearing results when a field changes, I keep the old text and mark it: `setStale` paints it in `colour::muted` and `describeResults` gives a stale group the earlier-calculation description. Clearing would throw away figures a user may still want to compare. A group counts as stale if any of its parts is. `markAllStale`, connected to every field's `textChanged`, only touches non-empty results that are not already stale, and re-describes only when something changed, so typing does not rebuild the descriptions on every keystroke. In `applyOutcome`, a result is stale exactly when this outcome did not write it and it still has text; written results are repainted black. I still need to check how painting black sits with the print look.

For fields, a `FieldSpec` caption, when present, overrides the caption-derived name, and `hintOf` finds the first hint among the caption's labels for the description, empty if there is none. After a message, if the outcome names a field, that field gets focus with its text selected, so the user can retype at once. `showWarning` runs a modal `exec`, so this happens after the box closes, which is what the header comment should promise.

The defaults are now set in the regional separator through `defaultText(fieldSpec, regional())`. This means a form opened and calculated untouched under a comma-decimal setting converts its own defaults.

Tests should pin the result naming above. They should show that an edit marks non-empty results stale through `isStale` while empty ones stay fresh. A calculation that skips a result should leave its text but mark it stale, and a later one that writes it should clear the mark. A continuing part should carry the head's full name. Focus should land on the named field with a selection, and defaults should convert under a comma separator. The message-box centring test moves to centring on the window, which follows from the separate change to the message box.